The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes not. Function braces sit on the signature line in some places and on their own line in others. Line wrapping also varies. The whole code base should follow one consistent formatting style so that diffs and reviews stay clean.

In this header, each DataConnection constructor is one dense line that holds the name and query or table initializers plus an empty body. The ReportOutput::Handler alias wraps its std::function signature after the first parameter. Elsewhere in the project, constructors, braces and wrapping follow different conventions from file to file. The real need is a single style applied by a formatter, rather than a set of hand edits. Under that style each initializer starts on its own line with a leading comma, and empty bodies collapse to {}. Function bodies outside class definitions get braces on their own lines, and wrapping fills lines up to a wider column limit, so Handler breaks only before QWidget *parent.

Only whitespace and layout should change here. Member order, initializers, signatures and comments stay exactly as they are. The other source files need the same pass, so the project probably needs a shared formatter configuration checked in. No behaviour changes, so a test only has to confirm that everything still builds and the existing tests still pass.